Searching a root such as "/" descends into every folder, including ones where other file systems are mounted. That means pseudo file systems like /proc and /sys get crawled, and other real volumes get walked twice, once under "/" and again as roots of their own. By default, a search should stay on the root's own volume. Callers should also be able to turn that off.

Right now search trims trailing slashes from the root and calls searchFolder. searchFolder recurses into every non-hidden directory unless it is in skipped_. Nothing checks which device a folder lives on, so a mount point is entered like any other directory. I'll stat the trimmed root once and keep its st_dev in rootDevice_. If that stat fails, I return true without walking, so a missing root still counts as an empty, uncancelled search. Then, when stayOnVolume_ is set, I lstat each subdirectory before recursing and skip it if the call fails or the device differs from the root's. Using lstat rather than stat means a symlink's own device is compared, not its target's.

The header needs the new members, stayOnVolume_ defaulting to true and a setter. The test should search "/" with everything except /proc skipped. It should assert that the folder callback sees only "/", and it should run only where /proc/self exists.